When the user places a scale bar with the Scale Bar command, it appears right away with no chance to set how it looks. The bar should open its property sheet so the user can pick its appearance. The scale bar that is added automatically after a capture must keep being placed silently, because the user did not ask for it and a dialog there would interrupt the capture.

Right now ID_SCALE_BAR places a SHAPE_SCALE_MARKER next to the existing line and leaves it as the only selected object. ID_SCALE_BAR_AFTER_CAPTURE adds a marker too, but leaves nothing selected. As far as I can tell, neither path opens a property sheet. The two commands probably share one placement routine. So I need to give it a way to know which caller it serves. Only the interactive command should run the sheet for the new marker. Opening the sheet from some shared post-insert hook would also catch the capture path, and that is what I have to avoid.

The test can already swap in a runner through Objects().SetPropertySheetRunner, which takes a GObjectSheetRequest and returns IDOK. I'll count calls in that runner. After ID_SCALE_BAR the count should be 1. After the capture command it should still be 1. The runner returns IDOK, so the existing checks on list size, shape and selection should still pass once the sheet has run. At the end I reset the runner to nullptr so no other test inherits it. Whether Cancel should undo the placement still needs a look.